Cancelling an ODBC query while its rows are being read does nothing when the cancel comes from the progress callback or lands between two fetches, so a long result keeps streaming. A cancel at any point during the read should stop it with SQLSTATE HY008.

Right now `cancel()` returns at once when `m_running` is null, and a null handle is exactly the state between two `SQLFetch` calls. The progress callback also runs in that gap, before `fetchBlock` calls `enterRun`. On top of that, `enterRun` clears `m_cancelled` on every call. Even if the cancel flag did get set in the gap, the next fetch would wipe it. So a cancel raised from the callback is always lost. I plan to have `cancel()` set `m_cancelled` every time and call `SQLCancel` only when a handle is registered.

`enterRun` then needs to tell the execute apart from the fetches that follow it. It gets a `starting` flag, clears the pending cancel only on the execute (a cancel left over from before belongs to an earlier statement), and returns whether a cancel is pending. When that returns true, `fetchBlock` leaves the run, closes the cursor and fails with HY008. I chose this over `SQLCancel` on a handle that is idle, because on an idle handle the cancel probably has nothing to act on. Any other callers of `enterRun` still need checking for the new argument. The header comments have to change too. A test should cancel from the second progress call and check for HY008, that some rows but not all arrived, and that the connection still works afterwards.